The export dialog for lists opens in Kestrel's working folder, which holds its parameter files. It remembers the last folder only until the program closes. It also remembers a folder even when the file could not be written there. Exports should open where the user last saved one, across runs, and otherwise in their documents folder. A list whose loading was stopped should say on every PDF or printed page that it holds only part of the rows. The caller needs to learn whether the export was saved. The CSV choice should say that formulas are kept as text.

Today askExportPath sets the dialog's directory from lastFolder(), a function-local static string. When that string is empty it uses QDir::currentPath(). For Kestrel that is the working folder with the parameter files, the last place a user should be pointed at to drop CSVs and PDFs. The static also lives only for one run. It is assigned as soon as the dialog is accepted, before the replace question and before anything is written. So a folder the user declined to overwrite in, or one where the write failed, greets the next export.

I will replace the static with a settings key, so the folder survives restarts. I will write that key from exportGrid only when the result is ExportResult::Saved. Cancelling the dialog, answering No to the replace question, or a failed write leave the remembered folder untouched. Reading the key goes through a small lookup. It uses the remembered folder only if it is still a directory. Otherwise it uses QStandardPaths' documents location if that exists, and finally QDir::homePath(). I do not keep currentPath as any fallback. Keeping the static as a cache in front of the settings would only add a second source of truth. Reading settings once per dialog is cheap. The default-constructed QSettings depends on the organisation and application names being set at startup; that still needs a look.

Stopped loading is the other gap. Frm_QueryResults can stop a load partway. Printing or exporting then quietly produces a partial list that looks complete on paper. I will carry an optional note through writeGridPdf, exportGrid and printGrid into PagedTable, which prints it on every page. In the header the note defaults to an empty QString, so existing callers keep compiling and behaving as before. PagedTable's constructor has to take the note and draw it. That part is outside this file and needs doing alongside. exportGrid now returns ExportResult instead of void. The form can then show a status-bar message only when a partial list was actually saved, not when the user cancelled.

The CSV filter text grows to say formulas are kept as text. Presumably the CSV writer already keeps formula-like cells as text. The label only tells the user what they get, and I should confirm that against writeGridCsv.

Edge cases include a remembered folder that was deleted or sits on an unmounted drive; the isDir check falls through to documents. There are systems with no documents folder, where home is used. There are also empty offered lists, which now return Cancelled rather than just returning. Failed keeps its critical message box and is still returned to the caller.

Tests must not read or write the tester's own settings or drop files in their documents. So I will point XDG_CONFIG_HOME, and a user-dirs.dirs naming a Documents folder, into a temporary directory before Qt starts. The tests save into that documents folder. Because the dialog now opens there rather than in the working folder, the test's saveAs should type the path relative to the dialog's directory. A whole path leaves the completer listing folders, and Enter picks one. Tests should check the following:
- A first export opens in documents.
- A saved export's folder is offered next time.
- A failed or cancelled one is not remembered.
- The PDF of a stopped list carries the note on its pages.
- The status bar reports a partial export only after it is saved.